Opening a camera-sized picture in the crop view and then confirming the cut still stalls the main thread. Every zoom step redraws a shown copy that is larger than needed, and encoding the cut freezes the UI with no feedback. The crop should stay responsive and show its spinner while the selector encodes, and the picture should still look sharp when zoomed in twice.

Today `shownCopy` caps the drawn copy at twice the screen's longer side. A 3000×2000 camera picture on an 844-point screen is therefore divided by 2 and drawn at 1500×1000 pixels on every zoom step, on the main thread. The picture fitted into the hole is only about half the screen's longer side, so a cap of one screen side still stays sharp at a 2× zoom and costs a quarter of the pixels. I drop the factor of two. The same picture then divides by 4, to 750×500, and keeps its 3000×2000 point size. The crop itself still uses the upright full picture, so no pixels are lost. The camera test should pin these exact pixel dimensions and the unchanged point size.

The selector's encoding of the cut is the other stall. Rather than adding a second indicator, I make the view's `setBusy` public. The selector can then drive the same spinner and button lock while it encodes, and `isBusy`'s comment should say so. Once encoding is asynchronous, `owner->data` is no longer set when the done button's action returns. The round-hole test must run the main run loop until the data arrives, with a timeout. The benchmark's combined wait probably needs splitting: wait for not-busy to time the opening, then wait briefly for the slide, because at the smallest zoom a 6000-pixel picture's slide may not end at the hole offset.